The results table should record each point's input health notes as a final column, so users can see which points came from inputs flagged with problems. Tables already on disk have 30 columns and must still read back without error, with empty notes.

Today read_table rejects any row whose column count differs from kTableColumns.size(). Once the table grows to 31 columns with a trailing notes column, every table written earlier would fail to load. So the check must accept exactly two widths: the new one and the older 30, named kOlderTableColumns. I could have relaxed the check to "at least 30", but that would let truncated or garbled rows through silently. The error message still reports only the current width, which keeps it simple and matches the header comment's example. Notes are filled in only when the row has the full width, from c[30]; older rows keep an empty string.

The writer side changes with this. The ok row appends the notes after a tab, turning tabs and newlines inside them into spaces. A failed row writes nan up to the notes column and then an empty notes field. Tests should cover reading a 30-column row (empty notes), reading a 31-column row with notes, and rejecting a row of, say, 3 columns with the "expected 31 columns" message.